Launcher scripts can drive a form by clicking controls, pressing keys and answering dialogs. They have no way to get past the host's lookup window or its date picker. Once a form opens one of these, the script cannot go on, so any scripted run that involves picking a code or a day stalls or needs a human. I want two script lines. One answers the next lookup window: it types a filter (possibly empty), picks given codes or the only shown row, then confirms, or cancels the window. The other answers the next date picker with a given day, or cancels it.

Today the parser in ParseScriptLine knows verbs such as click, answer, screenshot, type and execute. RunUnguarded then hands each action to a TScriptTarget. The answer verb already shows the pattern I need: it does not act right away, it queues a response through QueueAnswer before the action that opens the dialog. Lookup windows and date pickers are modal too, so they need the same queue-ahead treatment. A plain button answer is not enough, though, because the lookup needs a filter and a set of codes, and the picker needs a day. So I am adding Lookup and Date verbs, giving TScriptAction a codes vector and a cancel flag, and giving the target QueueLookup and QueueDate. The concrete TRun target maps these onto its scripted user: it converts the UTF-8 strings to ANSI and builds a LookupAction or DatePickAction.

Parsing has a few traps. "lookup" with no arguments is an error, since the filter is mandatory and "" stands for none. Cancel is recognised only when it is the sole argument and is not quoted, so a script can still filter on the literal text "cancel" by writing "lookup \"cancel\"". The comparison goes through Lower, so "Cancel" also counts. For a lookup, the first word becomes the filter and every word after it is a code; with no codes, the window should take its only row. "date" takes exactly one argument. It must be either an unquoted cancel or exactly eight digits, checked by size and find_first_not_of, so "2024-02-29" and two-word forms are rejected. I am not checking that the digits make a valid calendar day here; the picker will have to deal with that.

The header comment needs both verbs documented. A test should pin down several things: the name, codes and cancel fields for an empty filter with codes, a filter with no codes, a bare cancel, a quoted "cancel", a valid date, and a capitalised cancel. It should also confirm that bare "lookup", bare "date", a dashed date and a two-argument date all parse as errors.